A movie that takes its data from a web service cannot currently produce sample data files. Exporting it should write the model's compiled constants as loadable text variables, with bound ones first, and the range entries' cells as XML. That gives the service author concrete data to start from.

The base movie holds the compiled network, the variable table, the cell model and the range entries, but it has no way to turn them into the sample files. The formatting helpers in publish/DataFiles already exist: FormatTextData, FormatXmlData, ReadRangeRows and WriteDataFile. What is missing is code that collects the movie's own values and passes them to those helpers. I am adding two const members, WriteTextData and WriteXmlData, to the class header, each taking a path. I put them on the movie instead of having callers reach into network_ and table_, because the movie already owns every input they need. The definitions go in DataFiles.cpp, which now includes BaseMovie.h, next to the formatting code.

The text file lists BoundConstants before PlainConstants. A constant whose expression root is not a CValueNode gets a null value. The XML file skips entries with a negative rangeIndex. An entry whose index the table does not hold keeps its name and gets no rows. Both functions return false when the write fails, which the export ignores. The test should cover the empty-model output, the ordering, and the unset and missing-range entries.